In the FoldGuard test that checks the guard against the whole-mesh fold test, the changed triangles for a moved vertex are built by an inline loop. That logic probably appears in other tests too. It should come from one shared helper, so every test builds the triangles the same way and the test stays short.

Right now the trial loop in AgreesWithTheTestOfTheWholeMesh collects, by hand, each triangle in s.triangles that has vertex v as a corner. For each one it makes a ChangedTriangle holding the face index and the original triangle, and takes each corner from `to` where the index equals v and from s.positions otherwise. That is a general operation: list the triangles touched by moving one vertex to a new spot. Other FoldGuard tests probably need the same thing, so I want a test helper, lifted(s, v, to), that returns the vector. The test then passes that vector to both whole_mesh_folds and guard.folds.

The helper has to keep the current behaviour exactly. It scans faces in index order, matches any corner equal to v, and moves only that corner. The degenerate case where `to` lands on a neighbour must go through unchanged, because that is the zero-area case the trial covers. The helper has to be defined, or declared, somewhere this test can reach. Other tests that build ChangedTriangle lists by hand probably still need a look so they can use it too. The test's own assertions and its folding/clear counts stay as they are.